The small bubble that appears beside a label after a copy is named as a "confirmation" in the code, while the tests, comments and user texts speak of it as the news of a copy. The name is also wrong in one case: a copy the program cannot check is only offered, and calling that bubble a confirmation claims too much. Call sites pass a bare true/false to choose between the two, which reads badly. I want the bubble, how the window hands it out, and its texts to use one vocabulary that says what it is. Behaviour should not change.

Today the window hands out the bubble through copyConfirmation(), which returns a const ui::CopyConfirmation&, from the header ui/copy_confirmation.h. Showing it goes through confirm(text, label), with an optional trailing bool. Where that bool is false, the user-texts test expects the offeredHex text rather than copiedHex. So one method covers both a checked copy and an unchecked offer. Which case you get hangs on a literal false at the end of the argument list, and the method's name says "confirm" even when nothing is confirmed.

The tests already think in other words. They speak of "the copy news", TheNewsOfACopyReadsOnItsBox, ACopyIsNewsOfExactlyWhatWasCopied, and the comment above OnlyANotificationThatCopiedIsConfirmed begins "The news follows the copy". Adding comments to explain the mismatch would leave it in place, so I rename. The class becomes ui::CopyNews in ui/copy_news.h. The accessor on the window becomes news(). The method becomes tell(text, how, label), where how is a small enum, CopyNews::How, with Copied and Offered. An enum is better than keeping the bool under a new name because every call site then says which kind of news it gives. I also move it to the middle of the argument list so it sits next to the text it qualifies. The text keys follow the same pattern: copiedHex, copiedRgb and offeredHex become newsOfHexCopy, newsOfRgbCopy and newsOfHexOffer.

Some places depend on the class name itself. The accessibility factory matches on CopyNews::staticMetaObject.className() and uses qobject_cast to give the bubble the ToolTip role. It has to follow the rename or the bubble loses its role, and the PressToCopy test checks exactly that role and the "Copied %1" name. The picture tests find the bubble with findChild by type, so they must use the new type as well. Anything outside the process that matches the class name as a string, such as an end-to-end accessibility check, probably needs a look too. Calls that relied on the default for the old bool now pass How::Copied explicitly.

In this event-map test file the work is mostly wording. The test names move from "confirmed" to "news". Examples are ACopyIsNewsBesideItsLabelForAWhileThenTheWindowIsAsBefore, AFailedCopyIsReportedAndIsNoNews and OnlyANotificationThatCopiedIsNews. The comment on the clipboard-takeover case now says the copy "is no news", and the include and the window().news() calls change to match.

The assertions themselves should stay exactly as they are, since they pin down that behaviour does not move. The bubble starts hidden. A click on hrxTEXT shows it and then the window returns to its earlier pixels. A setText failure gives one report and no visible news. A clipboard another owner takes over at once reports ClipboardLost, shows no news and leaves their text in place. A click on About after a copy made outside any notification shows nothing and leaves "#14608E" on the clipboard.